Converting a long text between encodings takes far more memory than the text needs, because the working buffer grows to four times the input size on top of the result. This matters now that larger text files, up to 64 MiB, are read. Conversion should cost little beyond its result.

Right now Converter::run allocates its buffer as in.size() * 4 + 16 bytes before it converts anything. A 64 MiB input therefore reserves about 256 MiB of scratch space, and the output string then grows beside it. That allocation is only there for the worst-case expansion ratio. The conversion loop already appends to `out` from the buffer and carries on while iconv reports that the output is full, so it can probably handle a smaller buffer across several passes. I still need to check that the E2BIG path keeps going rather than treating it as an error.

I'll cap the buffer at 64 KiB with std::min, and keep the old size formula as the smaller bound so short strings still get a small buffer. A multibyte sequence that won't fit at the end of a piece should come back as E2BIG and get retried on the next pass, not be treated as invalid and sent to onBad. A test should convert an input whose output is well over 64 KiB, with multibyte characters and an invalid byte placed around piece boundaries, and compare the result to a one-shot conversion.